The archive writer cannot yet mark a member's name as UTF-8. It always writes zero general-purpose flags, so extractors may read non-ASCII names in the wrong code page. Callers need a per-member way to say the name is UTF-8 and have both the local and central records declare it. They also want a handle on the member they just added, so they can set such options without looking it up again.

Today `putShared` writes a literal 0 in the flags field of both the local and the central record. `ZipMember` holds only the raw name bytes, so nothing records whether those bytes are UTF-8. I will add a `utf8Name` field that defaults to false and have `putShared` write `flagUtf8Name` when it is set. Because both record kinds go through that one helper, they cannot disagree. Existing archives keep flags of 0 unless a caller opts in.

To let callers set the field, `add` and `addFile` will return a reference to the stored member. That reference comes from what `insert_or_assign` gives back, so it points at the map entry and not at a temporary, and replacing an existing name still works. The alternative is extra parameters on every `add` overload. That grows the signatures, and every new option would grow them again.

Callers that kept a returned reference need a look: it may probably dangle after later `add`, `remove` or `take` calls, depending on the container. A test should add a member with `utf8Name` set and check bit 11 in both of its headers. It should also check that a replaced name returns the new member.